The screenshot tool can take the start window, the problem views, the Spanish window with the range panel, and the dark-desktop picture. It cannot take a picture of the window with its new pad of digit keys for touch screens, so the documentation has no image of that layout. I want a way to ask the tool for that picture: the window mid-problem with the pad shown, the first digit of the sum typed on the pad, and the usual output folder and name suffix respected.

Right now main reads the output folder, an optional name suffix, and a third argument that only means something when it is "dark-desktop". Without that, it builds a plain WindowDriver, saves the start window and then walks through the other views. Form1::start now takes a DigitPad value, and the pad only appears when it is Shown or when Qt reports a touch screen. The screenshot machine probably has no touch screen, so a default driver never shows the pad, and the tool has to ask for it.

I'll add "digit-pad" as another value of the third argument and handle it early, before the normal run, as a branch of its own. The driver is built with digitPad set to addizione::DigitPad::Shown; that assumes WindowDriver takes options with a digitPad field and passes it on to start, which I still need to check. Inside the branch I choose English, click "computer" and then "Option3", read Text1 and Text2, and use firstKeyOfTheSum to find the key. Then I click "digitKey" plus that key, so the pad is really what types it, and save digit-pad-window plus the suffix. The exit code is 0 if the save works and 1 if it fails, the same as the other saves. Keeping it separate means the ordinary sequence never starts a second window.

The usage comment and the stderr message need "dark-desktop|digit-pad". The screenshots script will probably need a new call too. It's worth checking that the key names match digitPadTable(), so the click finds a real key and the tool doesn't just save a window with nothing typed.